Several lines in the Wine registry code and its tests are wrapped by hand and do not match the project's formatter. Some run past the column limit and some break at the wrong places. Running the formatter gives churn, and reviews pick up unrelated whitespace noise. The files should come out exactly as the formatter writes them, with no change in behaviour.

In this file, two statements are out of line with the formatter's output. The first is the conditional initializer in valueOf. It puts the ternary after the `=` and aligns its `:` branch under the `?`. The second is the `inKey` assignment in exportedValues. Its `&&` continuation runs past the limit. The formatter wants to break after `=` and indent the whole expression instead. I only re-wrap these. The ternary stays `line.startsWith(u'"') ? unquote(line, at) : std::nullopt`, and the case-insensitive compare of the bracketed key stays the same, so no logic changes.

The same pass also applies to the enqueue lambda in the registry class and to the long literals and brace-initialized cases in the tests. In the test script's strings, splitting a literal has to keep the adjacent pieces joining to the same bytes. No new test is needed, because the existing suites pin the behaviour.